Hovering a marketplace card is meant to swap its poster for a muted looping video once the video is ready, but the hidden player does not reliably start loading. While it waits for its first frame it sits in a one-pixel spot outside the card, and a view placed there may never get the drawing context it needs to begin. The poster must still look whole while the video loads. The preview widgets also each repeat their own web-view setup, image fetching and remote-load code, so they drift apart. They should share one definition of each.

Today `startHoverPlayback` creates the player view, sets its geometry to (-1, -1, 1, 1) and shows it, so the poster is not covered before the first frame. At that position the view lies entirely outside its parent. My guess is that this is why it sometimes never gets a native drawing surface and never starts loading. The fix is to keep it inside the container at (0, 0, 1, 1), still shown, and then raise `m_imageView` and, if it exists, `m_webView` above it. The pixel stays hidden under the poster and any overlay. `m_webView` is created lazily in `showOverlay`, so it can be null when hover playback starts, and the raise needs a null check. Once the first frame arrives the existing path takes over the layout. `useWebVideo` and the fallback timer stay as they are.

The other half is duplication. This file has its own anonymous-namespace `makeWebView`: a `GuardedWebView` on the shared preview profile, transparent to mouse events, no focus, sized to the parent. The GIF container has an identical copy, and the composite preview builds the same thing inline except that it does not size it to the parent. I'll move it into the preview-pages namespace next to `overlayStagePage` and `webVideoPage`, since every view it makes loads one of those pages. The overlay and the web-video fallback here will both call it. The header needs forward declarations of `GuardedWebView` and `QWidget`.

Image loading changes in the same way. Each caller now passes its own timeout to `MarketplaceImages::fetch`: 15000 here, 10000 for GIF posters, 30000 elsewhere. I'll switch all of them to a decoding call that takes only the URL, target size, context and callback, so the timeout policy probably lives in one place. The raw `fetch` stays for the hover bridge's prefetch, which throws the bytes away. The include path becomes `UI/Discover/MarketplaceImages.h`. The `RemotePlayback::load(*player, url, 3.0)` helper becomes a method on the player with the same argument, and the video preview and composite preview switch to it too.

A test should show a container, start hover playback, and check three things. The player view's geometry lies within the container's rect. The poster is above the player in stacking order, and so is the overlay web view when one exists. Playback start must not crash when no overlay has been created yet. A second check should confirm that overlay and fallback views are still transparent to mouse input and cover the container.